The slot-load benchmarks report a hard-coded "files" count of 100 whatever actually loaded. A load that finishes without reaching the loaded state is also treated as a success. Benchmark numbers should reflect how many tracks really got loaded, and a failed load should skip the run.

Right now load_slot only checks that soundHL_load_slot returns ESP_OK and that wait_loaded returns true. If the wait ends but the slot lands in some other state, the benchmark keeps timing as though the load worked. slot_load then sets the counter to a fixed 100, so a partial or empty load looks the same as a full one. I'll also require current_state() to equal SLOT_LOADED before accepting the load, and call SkipWithError otherwise.

For the counter, I'd rather measure than trust the slot's nominal size. I'll walk tracks_rom up to MAX_TRACKS and count the entries with a non-empty filepath. That read happens under fw_lock/fw_unlock, since the engine probably fills the table from another task. The counter also gets renamed to "tracks" so the name says what it counts. It is computed after the loop, so it reflects the last iteration's load, which is fine for both warm and cold runs.